Several lines in the program's startup code run past the column limit the project's formatter enforces. Among them are the construction of the preferences, the engine pool and the translation requests, the background-work lambda, and the call that hands the main window to the page bridge. The same overlong lines also appear in neighbouring sources and tests. A formatting check over the tree therefore reports differences, and the long lines are hard to read side by side in review. I want these files to conform to the formatter's output exactly, with no change in behaviour.

The startup routine builds the shared services in a fixed order. Preferences come from the default config directory, then settings, history, caption lines, the engine pool (given a web-engine page factory and the main queue) and the translation requests. WindowSetup fills in the controller's collaborators and creates the main window. Several of those statements sit on a single line that is longer than the formatter allows. These are the preferences assignment, the EnginePool and TranslationRequests constructions, the in_background lambda that detaches a thread, and the SetMainWindow call that wraps the window in a FloatWindowControl. Nothing is wrong with what they do. They just don't match what the formatter would produce, so any formatting check flags them.

I'm going to rewrap them the way the formatter does. The long assignment breaks after the equals sign. The constructor arguments move to a continuation line or wrap at an argument boundary. The one-line lambda becomes a braced body on its own lines. I'd rather take the formatter's exact output than hand-pick breaks, so the next formatter run leaves these files alone. I also won't mix in any renaming or reordering. Construction order matters here: lines needs history and clock to exist first, and requests needs engines. A change that is purely whitespace keeps that order exactly and is trivial to review. The same treatment applies to the FloatWindowControl constructor, the handler table and event subscriptions in the page bridge, the long else-if chain of overlay settings, and the fixture and table rows in the bridge test. Those files probably have other long lines that still need a look.

No new test is needed, because no token changes. The things to confirm are that the build and the existing bridge tests behave as before, and that a formatting check over the touched files comes back clean.